Unpacking AIS messages is slower than it needs to be on the common path. Every field of every message is sent through the per-kind codec table and an indirect call, even though most received traffic is position reports made of a small set of field kinds. The compiler cannot inline those field routines. I want the frequent kinds decoded without the indirect call. The decoded results must stay exactly as they are now, and kinds outside that set must behave as they do today, including failing on an unknown kind. This matters because the decoder runs on every received sentence.

At the moment, AisMsgCodec_Unpack walks format->fields. For each field it calls codecOf(field.kind), which bounds-checks the kind against AIS_FIELD_KIND_COUNT and returns an entry of kKindCodecs. It then calls codec->unpack through a function pointer, and a null codec or a false return ends in AIS_CODEC_FAILED. The routines are small, such as unU8, unU32, unUnsigned, unPosition, unRot and unHeading. The pointer call stops the compiler from inlining any of them into the loop, and that cost is paid once per field for every field of every message. Position reports are most of what arrives, so their kinds are the ones worth taking off the indirect path.

I'll add a local dispatcher, unpackField, with a switch on field.kind. Its cases call the routines directly for U8 and TIME_STAMP, for COMM_SELECTOR, MMSI and COMM_STATE, for UNSIGNED and COG, for LON and LAT, and for ROT and HEADING. The default case falls back to codecOf and the table, and it keeps the null check, so an out-of-range kind still fails as it does now. The loop then only calls unpackField, and the handling of AIS_FIELD_BINARY after it stays as it is. I considered switching on every kind and dropping the table, but the table is still what codecOf hands out, and the pack side probably uses it too. A full switch would also duplicate the whole mapping. Only the hot kinds go in the switch.

The danger is that the switch and the table drift apart. Someone could change a kind's unpacker in kKindCodecs, and the fast path would silently keep the old one, so results would depend on which path ran. To stop that, I'll make kKindCodecs constexpr instead of const, and add a static_assert that compares each inlined kind's table entry with the function the switch calls. That turns the table into the single source of truth, checked at compile time. It relies on the function pointers in SKindCodec being constant expressions, which they should be for plain functions in the same namespace. The kind constants like AIS_FIELD_COG need to be usable as array indices in a constant expression; they probably are enum values or constexpr, and I'll confirm that.

For edge cases, the switch takes an int kind, and any negative or too-large value lands in default, where codecOf returns nullptr and the result is false. The loop's condition w.bit < w.bits and its failure return stay unchanged. A field's decoding must not depend on the path it takes, and the static_assert guarantees that for the kinds it lists.

For tests, unpacking a set of known position reports (message types 1 to 3) should produce byte-identical records before and after the change. A message that uses kinds outside the switch, including binary, should also round-trip as before. A format descriptor with an invalid kind must still return AIS_CODEC_FAILED. The static_assert itself covers the mapping at build time.